The PDF reader that the signer uses only sees the first revision of a file. When a document has been updated incrementally, for example already signed once or edited, objects that later updates added, replaced or freed are invisible. The reader also refuses the first section if it has more than one subsection. The signer therefore works from a stale view of the document. It should read every revision in the /Prev chain and serve each object as it currently stands. It should accept tables with any number of subsections. It should refuse chains it cannot follow to their end, without keeping a half-read trailer.

Today Open parses the section at startxref into the single member m_section. While /Prev leads on, it skips any extra subsections of newer sections with SkipXrefSubsection and moves on. In the end it keeps only the oldest section, which must be one subsection from object 0. GetEntryCount reports that section's entry count, and GetObject throws for numbers past it. The old test spelled this out: an update's new object 6 threw CInvalidArgException, and the catalog lacked /Updated. For a signer that appends to files other tools have already updated, this is wrong. The catalog and page it edits may be the old ones, and a fresh object number may collide with one already in use.

The cause is structural, because there is one PdfSection holding both the table and the cached objects. I want to keep every section instead, newest first, in m_sections. Cached objects move out into a map keyed by object number. A lookup walks the sections newest first and takes the first entry that lists the number. A free entry in a newer section then hides an older in-use one, which is what "freed" must mean. I could merge everything into one flat table while reading. But keeping sections exposes them for later writing and fuzzing, and it keeps ReadSection as the single place where a cross-reference stream could be added later.

ReadSections takes over the chain walk. It seeks to each offset and parses xref, trailer and startxref, then follows /Prev. The visited set moves along with it. The chain is refused in several cases: an offset that is negative, one at or past the file length, and one seen before. A /Prev is also refused when it is not a number, is negative, is above LONG's maximum, or is not whole. On any refusal Open returns FALSE. The reader must clear m_sections and the size in that case, so Trailer() returns an empty value rather than a partial one. Refusals later on, about the catalog or page tree, leave the sections kept. With sections split into subsections, ParseXref presumably needs to accept several subsections itself, since SkipXrefSubsection goes away. I still need to check the grammar for that.

The object range changes too. GetSize is the newest trailer's /Size, raised when any section lists a larger number. GetObject throws for negative numbers or numbers at or above that size, and gives null when no section lists the number. It also gives null when the "n g obj" header names a different object, which guards against bad offsets. The header also gains the helpers the signer will want against a multi-revision file. ResolveArray and Resolve go with ResolveDictionary. FindFirstPage walks the page tree depth first with kMaxPageTreeDepth and cycle detection. AppendChangedDictionary rewrites a dictionary with some keys replaced or appended.

Beyond the header, every caller of m_section and GetEntryCount has to change. The tests change to GetSize, and the fuzzer iterates Sections() entries, capped at kMaxObjectsPerInput, and calls Trailer(). The signer's own writing code probably reads m_section.trailer for /Prev and /Size and needs a look too.

Tests should pin down the new behaviour. The first is a three-section file: a base, an update replacing the catalog and adding object 8, and a further update with two subsections that frees object 6. The catalog must show /Updated and object 8 must resolve. Object 6 must be null, Sections() must have three entries with the newest offset first, and GetSize must be 9. Separate tests should cover /Prev loops, non-integer or out-of-range /Prev, and negative or too-large object numbers. Page-tree cases should include depth and cycles.